Computing the harmonic distortion is slow. Each point of every harmonic runs its own single-frequency transform over the whole windowed segment. This matters because the response is rebuilt while the user drags the gate. The rule for where a gate opens before the peak is also written out separately in the builder and in the analysis window's impulse plot, and the two copies can drift apart.

Today AddDistortion windows each harmonic segment once. Then, for every grid point whose 2f lies at or below d.m_fTop and every harmonic k with k·f at or below d.m_fTop, it calls the single-frequency Transform at k·f, which walks the whole segment each time. There is already a Transform overload that takes an array of frequencies and fills an output array, apparently one pass of a recurrence over the segment. So I can gather, per harmonic, the k·f values that lie at or below d.m_fTop. I only need points whose second harmonic is within the response. I transform them in one call, and the single-frequency overload then has no callers and can go from the header. The NaN rule still has to hold. Because the frequencies rise, harmonic k's list is a prefix of the points, so "i beyond the list's size" stands in exactly for "k·f above fTop". A test should check that the dBc values and NaN positions match the per-point computation, and that nothing is reported past the point where 2f exceeds fTop.

Separately, min(kGateLeadMs, gateMs / 4) appears in GateLinear and in CAnalysisWindow::RefreshImpulse. I'm putting it in one static helper on CResponseBuilder so the plotted gate marker and the actual gate cannot disagree. That needs std::min, hence the algorithm include.